The form-placement functions reach into the platform layer. They include a platform header and take a `platform::PlacementWindow`. That ties the config code to the platform layer. The placement-window abstraction should live with the other core interfaces, so that form placement depends only on core types and can be used and tested without platform code.

Right now `FormPos_Lesen` and `FormPos_Schreiben` take a `platform::PlacementWindow&` and pull in its header from the platform directory. Other pieces are being moved the same way. `MessageBox` and `MessageBoxStyle` move under core and drop the `platform` namespace, `WinPfad` now takes a plain `MessageBox&`, and the database types move to `db`. The placement window is the one remaining platform type in this header. The fix is to include the placement-window header from core and name the type unqualified in `qv`. A wrapper or alias that keeps the old platform name would leave the dependency in place. I change only the signatures. The reading and writing behaviour, including the minimized and maximized handling and the version tag, stays as it is.

The matching source file needs the same parameter type. Every caller that passed a platform window has to compile against the core type. The per-server environment code that bound `restorePlacement` and `savePlacement` to these functions is going away. It is replaced by `s.makeMeterWindow()` and `*s.meters`, so the placement wiring probably moves somewhere else and I still need to check where. A test should build a fake core `PlacementWindow` and confirm that a round trip keeps position and size. It should also confirm that a maximized window round-trips as maximized and that a minimized one writes nothing.